The wire renderer's near-plane cutoff constant sits in a file-local namespace under a very generic name, which probably collides with a same-named constant elsewhere in the rendering namespace (for example in a combined or unity build). The wire renderer should build cleanly next to other rendering code, with projection behaviour unchanged.

Today `WireRenderer::Project` rejects any point whose depth relative to `CameraZ` is not greater than `kNearLimit` (0.01f), or is not finite, by returning an invisible projection that still carries the depth. `kNearLimit` lives in an anonymous namespace inside `Orvanti::Rendering`. That keeps it out of other translation units, but not out of source files that get compiled together or out of headers included here. Such a generic name probably clashes with a similar near limit in other rendering code. I still need to check where that clash comes from.

The least invasive fix is to give the constant a wire-specific name and leave its value, the `!(depth > ...)` comparison and the `std::isfinite` checks exactly as they are. I prefer this to moving it into a class or a shared header, because the limit is a local tuning value for wire projection only. I also need to update every use of the old name in this file. A test should pin down that a point at depth 0.01 or below, or with non-finite depth, is still reported as not visible, and that points just beyond 0.01 project as before.